Several test files, including the KavelFontTest text-height test, have long initializer lists that are wrapped in a way the project's formatter would not choose. Running the formatter reflows them, so they add noise to unrelated reviews. They should be rewrapped to match the formatter's output, with no change to what any test checks.

The loop in TextHeightCountsLinesAndTheSpacingBetweenThem lists five Case values, from {"one", 4, 20} through {"a\n", 0, 40}. They are split across two lines after the range colon, which looks like a narrower column limit than the formatter now applies. The same pattern appears in the mouse pointer manager and graphics context tests, in EXPECT_EQ vector literals and in other Case loops. Reformatting all of them together keeps the tree consistent. Fixing one file at a time would leave the formatter reporting changes elsewhere.

I keep the formatter's own layout rather than hand-tuning it. Here that means breaking after `for (Case c :` and putting the whole brace list on one continuation line. Every case value, its order, and the loop body with SCOPED_TRACE and EXPECT_EQ on TextHeight stay exactly as they are, so the tests behave as before. No new test is needed. Running the existing suite should simply show the same results, and running the formatter again should produce no further changes.